Today stavoctl accepts client credentials only as a single PEM bundle that holds the certificate, the key and the CA certificates. Many people keep the certificate, the private key and the CA in separate files, so they must concatenate them before they can connect. They also have no way to say that only their own CAs should verify the server and the system store should be ignored. The tool should accept separate certificate, key and CA files, offer an option that trusts only the CAs given on the command line, and let --insecure keep a client identity when one is supplied. Giving a certificate without its key, or a key without its certificate, should be a clear usage error.

Right now resolve_global_options reads only "bundle" as the client identity. The endpoint default rule and the final check both test global.bundle.empty(). If there is no bundle and no --insecure, the message asks for --bundle. --insecure currently means no client certificate and no server verification, and Context::client sets disable_mtls whenever insecure is set. So an insecure run can never present an identity, even when one is available.

I'll add four entries to the global option table: cert, key, ca, and the valueless ca-only. I'll also add matching fields to GlobalOptions and pass them into the client config as client_cert_path, client_key_path, ca_path and trust_bundle_ca_only. If the cert and key are separate options, a lone --cert or a lone --key has to be rejected. Comparing their emptiness catches both cases and raises "--cert and --key go together". I'm not adding a third way of giving an identity. Instead I'll introduce a local "identity" flag, which is true when either a bundle or a cert is present. It replaces the bundle-only test in the no-endpoint branch and in the required-identity check, and the latter message now mentions --cert and --key. The no-endpoint message still points only at --bundle. That is acceptable, though perhaps worth revisiting.

The --insecure help text and the client code change together. disable_mtls becomes true only when insecure is set and neither a bundle nor a cert is given. insecure_skip_verify still follows --insecure alone. --ca is allowed on its own, since a bundle can supply the identity while extra CAs come from a separate file. --ca-only applies to the CAs of the bundle, the cert and --ca.

Tests should cover the usage case where --cert is given without --key and the run exits with the pairing message. They should also cover an end-to-end write that uses --cert, --key, --ca and --ca-only against the dev server, where the write succeeds and the state is stored. A third case is --insecure with an identity and a CA that signed nothing of the server's, which should still succeed because verification is skipped while the certificate is still presented.